When a grid's cell editor refuses a change, the store, or the page being shown again, can destroy that editor before the refusal tries to return focus to it. The refusal then works with a freed widget and can crash. A refused change must never touch a field that no longer exists.

Today TRefusalGuard::Run takes the field as a plain QWidget*, runs the store, and on a refusal passes that raw pointer to Refuse. Refuse only then wraps it in a QPointer before posting the single-shot that puts focus back. That is too late. If the store throws, or the page is shown again and a grid tears down its editor, the pointer is already dangling when the QPointer is built from it. A QPointer made from a freed object does not protect anything.

The guard has to exist before anything can free the field. So I take the QPointer at the top of Run, before the store runs, and make Refuse accept that QPointer so that Run hands it the guard rather than the raw pointer. The header declaration and its comment change with it. I could guard in each caller such as Attempt instead, but Run is the one place every path goes through.

I still need to confirm that the posted lambda checks back before using it. A test should delete the editor during a failing store and check that the refusal neither crashes nor tries to focus anything.